Several test fixtures for the rescission (distrato) screen each repeat the same long setup: install the rescission operations, build a login environment, open the demo database, create the screen, and type branch 0001 and a budget. The copies drift: one uses a different operator. The wanted outcome is a single shared way to open the screen on a budget, with an optional operator and password.

Today each fixture's Open builds a FreshServer, calls operations::InstallRescissionOperations, calls SetUi, and fills a LoginEnvironment field by field. It uses branch "0001", "Porto Alegre - Centro", the demo operator and password, and 127.0.0.1 with the server's port. It then opens dtmDBGeral from DemoTemplate if it is not connected, calls CriaDistratoComercial, and focuses and types into medCdFilial, edtOrcamento and dbgPadrao. The only real differences are the budget and, in the undo fixture, the plain operator "OPERADOR"/"OPERADOR1". Four near-identical copies are hard to keep in sync.

I'll move the whole sequence except SetUi into a testing_support helper that takes the FreshServer, the budget, and an optional operator code and password that default to the demo operator. That keeps the undo fixture's need for a non-supervisor operator explicit at its call site. I keep SetUi and the server creation in each fixture because the fixtures own the ui and server members, and some pass their own SQL to FreshServer. After the helper returns, each fixture still does its own thing, such as picking total or partial, locating the party, and clearing ui. The existing tests should pass unchanged. The undo tests in particular should still see the supervisor-approval path, which shows that the operator override actually reaches the login environment.